On Windows, the login forces the user's regional settings into HKEY_CURRENT_USER\Control Panel\International, but it does this with little care. A value of the wrong type is read back as whatever text it converts to. A failed write can leave some values changed and others not. The error only says the registry could not be written. The registry code also cannot be pointed at a scratch key, so it cannot be tested without touching the real settings. Installing a test store and removing it again always drops back to the default store, even when another store was installed before. On every platform the INI location should follow the user's config folder rules.

Today the registry store in the shared source goes through QSettings with NativeFormat on a fixed key. It reads a value with value().toString(), which turns a DWORD or any other type into text instead of treating it as absent. It writes each value with setValue and then checks status() once after sync(). That gives all-or-nothing reporting with no undo and a message that names only the key. A private platformStore() picks the registry or the INI store, and setRegionalSettings simply overwrites g_store. Because of that, a test fixture that restores with nullptr discards whatever an outer fixture installed.

I want precise control: only REG_SZ counts as a value, the key is created when missing, and on a failed write I put back the old values, or delete the ones that did not exist before. The error then names the value, the key and the reason. QSettings hides types and per-value failures, so I am moving to the Windows API directly in a separate RegionalSettings_win.cpp. The constructor takes a subkey below HKEY_CURRENT_USER and defaults to Control Panel\International. Tests can then use a throwaway key, probably one derived from the application name, which would explain the QCoreApplication and QSettings includes in the test. The platform choice also moves out of the shared file into systemRegionalSettings(), with one definition per platform, and I make that function public. I considered keeping the #ifdef in one file, but splitting the files keeps the Windows API out of the portable code.

setRegionalSettings now returns the previous store via std::exchange. RecordingRegionalSettings keeps that value in m_before and restores it in its destructor, so nested installs unwind correctly.

The INI default path is described in terms of the user's config folder (UserConfigFolder) rather than spelling out XDG_CONFIG_HOME. The INI tests should use the test helpers ConfigHomeVariable and ProgramFolderName so they run on Windows too. There they expect CRLF line ends in the new file, and the Debian-specific default-folder test is skipped. The registry tests should cover several cases: a non-string value reads as empty, a missing key is created, and a partial failure restores or removes earlier values and gives a message that names the value and the key.